Two spots in this file drift from the project's automatic formatter output. One is the wrapped for-loop header in missingFolders, the other is the brace-initialized stat struct in zvIsFolder. Running the formatter rewrites them, which makes noise in unrelated work. The file should match the formatter exactly, with no change in behavior.

missingFolders walks up from path with parentOf until it hits an empty string or an existing folder, collecting each missing path. Its for header is split across two lines, but the formatter's column limit apparently allows it on one. In zvIsFolder, the value-initialized stat struct is written inline. The formatter wants the brace list on its own lines after the type, probably because `struct stat` reads as a type declaration. Either way the struct is still value-initialized before ::stat fills it, and the S_ISDIR check stays the same.

I'm accepting the formatter's layout rather than adding format-off guards. The brace layout looks odd, but fighting the tool costs more than it saves. No logic changes, so no new tests are needed. Existing tests of missingFolders and zvIsFolder should still pass, and a formatter check over the file should report nothing.